Screen readers get nothing useful from the text pane. It is a custom editor, so assistive tools cannot read its contents, follow the caret or work with the selection. The pane should report its whole text and whether it is editable, multi-line or read-only. It should also let a screen reader read ranges and move the cursor and selection. Positions must count characters, so that accented text and CRLF line breaks line up with what the user hears.

The pane is drawn and managed by our own code and keeps its text as bytes, so Qt's stock accessibility for QTextEdit or QLineEdit never applies to it. Assistive technology probably sees only a bare widget today. I plan to give it an accessible interface with a text interface, registered so that QAccessible::queryAccessibleInterface returns it for a TextPane. The tricky part is offsets. A screen reader counts characters, but the pane works in byte positions. Every character count, range, cursor position and selection bound has to be converted in both directions. Otherwise text after a multi-byte character such as "é" drifts. I would rather do that conversion inside the accessible layer than expose byte offsets, because the accessibility API has no way to express them. CRLF stays two characters, as it is in the QString. Only the first selection matters, since the pane has a single selection.

The state has to reflect the live pane. The pane is editable and multiLine by default. After setReadOnly(true) it must report readOnly and no longer editable, so the state should be computed on each query rather than cached. The Value text must be the whole text, decoded. The test should set a string with "é", a CRLF and some ASCII, then check several things. characterCount must equal the QString length, and text(2, 6) must give back exactly "f", "é" and the CRLF. A cursor or selection set through the interface must read back at the same character offsets, and the state flags must change when the pane becomes read-only.